At start-up the calculator window is always shown by main, wherever it lands. Command-line arguments are ignored, and the shell start-up never runs, so the program cannot start hidden in the tray or place itself properly. Start-up should honour the command line and shell behaviour.

Right now main builds the services, constructs TForm1, creates the value dialog and calls form1.show() before entering the event loop. Nothing reads the program's arguments, and nothing runs the shell start-up work: placement, tray, attach timer and engine reset. Showing the window is main's job, so it cannot honour a hidden start. I will have TForm1::FormCreate call StartShell, which decides whether to show the window. That means main has to drop its unconditional show().

StartShell probably reads the stored start arguments, so they must be recorded before the form exists. I call UseCommandLine just ahead of constructing TForm1; it gathers ParamStr(1..ParamCount()). The value dialog is still created after the main window, so I need to check that StartShell needs nothing from it. A test should show that a normal start leaves the window visible. A hidden start should leave it unshown, and it should be minimised instead when the tray is not usable.